The hub engine accepts System Exclusive replies whose data bytes have the high bit set, even though every byte between F0 and F7 must be 7-bit. A corrupted report or inquiry response can therefore store bogus audio or RF levels, names, channels or squelch. Such replies should be dropped whole, with a log line naming the offending byte and its value. A receiver should also never end up tuned to a band, group or channel the band plan does not offer, whether the tuning comes from a loaded scene or from the properties dialog. Doing so corrupts codes sent to the hardware.

Today ParseReport only checks that the frame is long enough for the values plus the closing F7, then walks MaskOrder and reads values from byte 10. ParseInquiry validates some fields and then reads the country code at message[29], and it catches garbage only above HighestBandCode. Nothing rejects a byte with 0x80 set, so a mask byte like 0xC0 or a squelch byte of 0xA1 gets used as data. Checking each field where it is read would still let through bytes the inquiry skips, such as byte 24. So I want one scan over the whole frame, from byte 7 up to the end, leaving out a trailing F7. Bytes before 7 are probably already matched as header by the callers. The scan logs "W6: Rejected reply with 8-bit data (byte %d is 0x%02X)" and returns false, and the parser returns Rejected before storing anything. In ParseReport it must come after the length check so it never reads past the frame.

For tuning I want one predicate, IsPlannedTuning, on CHB440Data. It accepts a band, group and channel only if they name an entry of the band manager's plan, or stand for what the receiver never reported. That means NoBand with NoGroup and NoChannel, a valid band with NoGroup and NoChannel, or a valid band and group with NoChannel. Without a band manager, any real band fails. Scene loading and the property dialog then need to consult it. Refused scene tuning should keep the old tuning, log a "HB440: scene receiver" line and still take the other items. That wiring still needs a look in those files.

Tests should cover each 8-bit position (audio, mask, a trailing byte, group code, a skipped byte, squelch) with its exact log text and nothing stored. The same frames with 7-bit bytes should be accepted. Scene values such as 300, -1, 256, "x" and 2.5 should be refused, and the never-reported markers should round-trip.